The reader has no comprehension feature tied to reading runs. One is wanted that follows each run, keeps its own options across settings restores, and closes cleanly when the application shuts down. The main window should own it like the other command parts.

The main window owns each command part in a unique_ptr. The members are declared after the parts they use, so they are destroyed first. The journal is declared first among them because the others record into it, and the constructor also builds it first. I'll add the comprehension part to the window's members right after the journal and before reading. That way it can be made early, and its pointer can be put into WindowParts before ReadingController and the rest are built. Because it is declared earlier, it also outlives reading on destruction. I'll also give it a public comprehension() accessor beside journal().

Elsewhere, the comprehension part and the journal both follow the reading controller, instead of shutDown calling journal->runEnded directly. So a run ended at shut-down probably reaches both through endRunAtShutDown. restoreSettings calls restoreOptions through m_parts.comprehension. That pointer must be set before any restore runs, and I still need to check when restoreSettings is first called. Tests should pin down four things: the pointer is non-null when restoreSettings is called, shut-down closes the comprehension part, a run ended at shut-down is still journaled exactly once, and teardown does not crash.